Mutation data is about to be decoded by reading common tokens directly instead of going through the JSON module's reader. That change risks the decoder accepting text that is not valid JSON. This applies both when the text is decoded as mutation data and when it arrives as incremental snapshot data, whose usual form is read in one pass. Any damaged mutation text that the JSON validator rejects must be reported as malformed, never partly decoded as a mutation. This keeps the two readers consistent.

The entry reader is moving off json::Reader. It used to call begin_object, next_member and skip_value. Now it uses a RecordScanner with consume, close_or_comma, key and skip_value, and the mutation path also gains a one-pass reader. The JSON module's reader enforced well-formedness for free. Hand-rolled scanning can quietly accept things like trailing commas, a missing colon, bad escapes or raw control bytes. So I want a test that checks decode_mutation_data against json::validate, the way the node reader is being checked. The check is about text being refused. It is not about what gets decoded, because lenient reading of entries is covered elsewhere.

My base text exercises every part of mutation data: texts with an escaped quote, a fractional id and a null value, attributes with nested style maps, removes with a negative parentId, adds with a full node, and an unknown key. I assert that it validates and decodes as Kind::mutation. Then at every offset I try a truncation, a deletion and insertions of structural characters, a letter, a digit, a space and a control byte. I skip every variant that still validates, such as an inserted space or a digit inside a number. Each remaining variant must decode to Kind::malformed. Through testing::decode_one with event type 3 it must come out labelled "incremental_snapshot", which probably means it is reported as broken incremental data rather than as a decoded mutation.